A detail block taller than a page always flows across several pages, breaking between lines. Some report templates need each record kept on a single page. For those templates, an oversized block should shrink its text until it fits one page rather than spilling over.

Right now readRow builds a document at the template's fontPoints. If the document's height is more than m_bodyHeight, it sets the page size and takes pieces from pageCount, so the block breaks across pages. The template already carries a shrinkPoints value, and I mean to use it as the smallest size allowed. When it is positive, I rebuild the document at smaller sizes, 0.5 points at a time, starting half a point below fontPoints. I stop once the block fits or the next step would go below shrinkPoints. To make this possible, makeDocument takes an optional point size, and zero means the template size. I could have scaled the painter instead, but that would change how lines wrap compared with real layout at that size.

If the block is still too tall at the minimum size, it has to stay on one page, so pieces is set to 1 and only the first piece shows. The header comment needs updating to say this. Tests should check three cases: a block that shrinks and fits, a block that is truncated at the minimum, and a template with shrinkPoints zero that still flows over pages as before.